The Load Canvas dialog's list of saved canvases does not adapt its scroll bar to how much there is to show. A single saved canvas should appear whole, with no scroll bar beside it. A long library should show a scroll bar that is tall enough to be usable, not squeezed into a sliver. Today the list can show a scroll bar it does not need, or leave too little room to scroll when it does need one. That looks broken and makes picking a canvas awkward. This should be pinned by a dialog test.

The load dialog lists the saved canvases in a scroll area, with one button per canvas named after the file. Whether that area's vertical scroll bar appears, and how tall the area is, depends on how the list is sized against its contents. Other parts of the UI are moving to a theme style of our own in place of Fusion, and the side panel is gaining its own scrolling column. I suspect the load list's sizing was never checked at both ends. With one entry it can still show a bar. With many it can collapse to a height where the bar has almost no travel. I'll look at how the popup sizes that scroll area and fix the sizing there, rather than forcing a scroll bar policy. Always-off would hide the bar on a long list, and always-on would show it on a short one. What I want is "as needed", backed by sensible height limits.

The test should cover both ends in one loop, running once with 1 canvas and once with 30. For each count it writes empty files named "Canvas N.life.json" into the library and opens Load Canvas. It then finds the dialog's QScrollArea and the "Canvas 0" button, and checks the vertical bar. With one canvas, the bar must be hidden and the viewport must be at least as tall as that button, so the one entry is not clipped. With thirty, the bar must be visible and at least five button heights tall, so there is real room to scroll. Comparing against the button's height keeps the test independent of font and style metrics.

There are some edge cases in the test itself. The files from the first pass remain for the second. Writing "Canvas 0" again just reopens the same file, so the second pass sees 30 entries, not 31. The dialog has to be cancelled between passes, or the second open would find the old one. isVisible on the bar only means something while the dialog is actually shown, which the click on Load Canvas should ensure. SCOPED_TRACE on the count makes a failure say which end broke.

While I'm in this test file, two assertions run past the line length: the rules-dialog error label and the borders "opening clears the old error" check. I'll wrap them without changing what they test. The file also needs QScrollArea and QScrollBar included for the new test.